The pet engine takes a whole pet object and reaches through it for the script text, frame size, objects, config and stat block. This ties the engine to the pet class. It should instead depend only on the pieces it actually uses, so it can be built and tested without a full pet.

Right now CPetEngine keeps a CPet& pet_ and calls everything through it. In this file, PickNeedMessage asks pet_.PickMessage for a need line and TextBalloon asks pet_.FindText for the format before calling pet_.OpenBalloon. Text lookup really belongs to the animation script. Opening a balloon is something only the pet does. Because they share one reference, the engine has to include pet/Pet.h and cannot be set up without a real CPet.

The plan is for the constructor to take the CAniScript, the CRegionData shapes, the CPetInfo state, an IPetServices for the pet-only actions, and the ports. That replaces one facade with narrower references, rather than splitting CPet itself. Here PickMessage and FindText move to script_, and OpenBalloon stays on pet_, which is now the services interface. The pet/Pet.h include goes away. The other handlers need the same treatment: frame size and objects move to script_, stats move to state_, and the object window reads files from the ports. Whatever builds the engine has to pass all five pieces. A test should build the engine from a small script plus a fake IPetServices and check that TextBalloon opens nothing when the id has no text, and that it formats the numbers otherwise.